The session log can't serve as a traceability record today. A record is written only when a download ends, so a run that is killed leaves nothing. Records don't say who flashed, at which station, for which lot, or which try on that box it was. They don't say whether the image was the approved firmware. Nothing shows that the file was edited, that a record was removed, or that records were reordered. Several loader processes may write to one log at once, so each record has to stay whole, and each process must count attempts with the others.

Today `AppendSessionRecord` formats a record and passes it to `AppendWhole`. That takes a process-wide mutex and calls `AppendToFile`. The record has a head line, then port, identity, baud, image, the timed status lines, an optional reason, and a result line that ends in the blank line closing the record. `CheckSessionLog` appends an empty string to test that the file opens. Nothing is written until the result is known. Each write depends only on its own record and never looks at what the file already holds.

Two of the new needs make each append depend on the log. The first is a hash chain, where each record carries a hash tied to the record before it, so any edit, removal or reorder breaks it. The second is an attempt number: one more than the started records already in the log for this lot and port. Both need a read followed by a write that no other writer can slip between. A mutex only orders the threads of one process, so the read and write have to happen under the file's own lock. I'll build on `AppendUnderLock`, which hands the callback the existing contents and appends whatever it returns. I keep the static mutex as well. On some systems the threads of one process share a lock on a file, so the file lock alone won't order them.

Counting attempts inside each process would be simpler, but separate processes on one log would then repeat numbers. So the count comes from the log itself. Only a started record needs the whole log, which it asks for with `SIZE_MAX`. Any other record needs only the tail that holds the last hash (`kChainTailBytes`), so ordinary appends stay cheap as the log grows. `NextAttempt` walks the log through a `string_view`, one blank-line-separated record at a time, without copying. It counts a record only when it holds "record: started" and its escaped lot and port lines both match. Lot and port are escaped before matching so that the text compared matches what the log holds. The last record may have no trailing blank line, so the chunk end is clamped to the end of the text.

`FormatSessionRecord` gains schema, record kind, operator, station, lot and attempt lines, plus an "approved:" line, or "approved: none" when there is no manifest. A started record has no reason or result line. The formatter no longer ends with the blank line, because `ChainRecord` now closes the record with its chain. `AppendStartedRecord` sets `isStart` and writes the chosen attempt back into `record.trace.attempt`, so the caller can use the same number elsewhere. The JSON event stream probably needs to report that number too. `AppendSessionRecord` copies its const argument so both paths can share `AppendChained`. `CheckSessionLog` now opens and locks the file with a callback that writes nothing.

I expose `EscapedField` so other code can escape text exactly as the record does. The file-local `Escaped` becomes a thin wrapper around it. `AppendWhole` goes away, and every caller of it still needs a look. The header's comments must describe the chain, the file lock and the started record.

Tests should pin down the following:
- Flipping any single byte makes the verifier name the record that holds that byte.
- Dropping the middle record, or moving it behind the third, breaks the chain at the second position.
- Several forked processes appending started records at once leave one unbroken chain with every record counted.
- Those records are numbered 1 to N in order, with no repeats.
- Another lot, or another port, starts its own count.